When the terminal front end exits, it does not put the terminal back the way it found it. It resets the whole palette, so any colours from the user's own theme are lost. It also forces keypad, Alt-as-Escape and bracketed paste to fixed values, even if the terminal had them set differently. Every mode and colour it touches should go back to exactly what the terminal had. The same should hold across Ctrl-Z and resume.

The start should darken the shell's own colours rather than wipe the screen. An 80x24 window should get its missing row and then its size back. A terminal that has stopped reading should not hold up the exit for long.

Today the way out is one fixed sequence. In palette mode it sends a full palette reset (OSC 104 with no index), then bracketed paste off, keypad numeric and Alt-as-Escape off. The tests pin that down in bytes: one looks for "\x1b]104\x1b\\" and expects "\x1b[?2004l" after it, and another looks for "\x1b]4;0;rgb:0000/0000/0000". That fits a terminal that was on its defaults, but not one with a theme. If palette entry 1 was rgb:1212/3434/5656, it comes back as the stock colour. If mode 1036 was on, as VTE and many xterm set-ups have it, it comes back off.

The cause is that the front end never asks what was there. It only knows a terminal family and a palette flag. I want it to ask at start: DECRQM for modes 66, 1036 and 2004, OSC 4 for the sixteen entries, and OSC 10 and 11 for the default foreground and background. The exit then writes back what was answered, entry by entry. Where the terminal does not report modes, it can still save them itself with XTSAVE before they change and XTRESTORE them at the end. An entry that got no answer goes back to its default with a per-entry OSC 104, not a whole-palette reset. So the family flag gives way to a profile plus a record of what was found.

With the start colours known, the opening fade can also do better. Instead of clearing the screen, it can scale the terminal's own sixteen colours and its default colours by the DAC's brightness, over the text the shell left. It should switch to the real picture, after a clear, once the program changes the screen or the DAC reaches black. There are edge cases. Brightness is taken from the opening DAC, so a fade that goes up must not divide by zero or overshoot. An entry that cannot be parsed should fall back to black, not fail.

Several other things follow. On an 80x24 terminal, the front end can ask for 80x25 with xterm's window operation and ask for 80x24 again on exit, showing "make the window larger" until the window grows. Suspend on SIGTSTP should move the cursor to row 25 before putting the modes back, so the shell's lines land below the picture. SIGCONT should set every mode again. Flush should take one absolute deadline instead of a per-call timeout, so a stalled terminal costs one wait across the whole exit, not one per write. The emergency buffer used on crash must grow, since the restore sequence is now much longer.

The tests should check the fake terminal's state, not byte strings. They should compare entries and modes against the initial model after Close. The fake needs to grow with this: it should answer or decline DECRQM, support XTSAVE and XTRESTORE, accept a starting state, record size requests, and pause reading.

The new tests should pin down these cases. A themed terminal comes back identical, both where it reports modes and where it only saves them. At half DAC, entries 1, 15, 1010 and 1011 are about half, within 2, and there is no "\x1b[2J" until the program draws. The size requests read "25;80;" and then "25;80;24;80;". Across a forked child, SIGTSTP and SIGCONT switch keypad and bracketed paste off and on, with "\x1b[25H" before "\x1b[?2004l". With reading paused after a fade-out, Close returns within 3000 ms.